The Q5M control panel and the R7A control panel each keep their own copy of two pieces of page logic. One points the dynamic-EQ page at the selected channel. The other shows the System page: its controls, the I/O mode selectors, the lock button caption and the firmware upgrade button. The copies are almost the same, so a fix made to one family can easily be missed in the other. I want this behaviour to live in the shared DSP panel base so both families use one implementation. What the user sees should not change.

Today `CQ5MControlPanel::SelectChannel`, on the DEQ page, clears the graph's bands and points the graph at `Address(channel, 6, 5)`. It then binds both the input and output DEQ band sets and calls `AddChannelDEQBands`. After that it invalidates the curves and shows only the selected input's heading, unless `kInputDEQ` restricts it. The R7A version does the same with a single band set and adds input bands inline. `ShowSystemPage` and R7A's `ShowSystemSection` also mirror each other. Each shows the page list and gates six mode combos by a flag, with the first two tied to input pairs and the rest to output pairs. Each then captions the lock button by lock state, whether or not the page is shown, and shows the firmware upgrade button only when online with an update available.

I'll add two helpers to `CDSPControlPanel`, `SelectDEQChannel` and `ShowSystemControls`. The differences between families become parameters rather than virtual hooks, because they are small and local. One is a list of band spans. Another is a callback for the graph bands, since Q5M adds both sides while R7A adds only input bands. The rest are the heading permission bits, the selector array and the modes flag with its input and output pair flags. A virtual-per-family design would scatter state the caller already has in hand.

Several details need care. The magic `6` should become `kDeq`, which probably has the same value; I should confirm that. The heading loop now uses the base's `InputCount()` instead of `m_device->GetInputCount()`, which is worth checking as equivalent. The selector loop uses `selectors.size()` rather than a hard-coded 6. The old Q5M comment about the lock caption moves into the helper's documentation. The sample-rate button and `ApplyTabRow` stay specific to Q5M. Tests should pin down that headings show only for the selected input, that output-only channels on R7A get no graph bands, that the split between input and output selectors holds, and that the lock caption updates even when the page is hidden.